Importing a DXF floor plan can add new rooms as units and also update units that were imported from that drawing before. Both changes should be one undoable step in the project window, so a single undo reverses the whole import. Today the unit commands can only be pushed to the undo stack as separate steps.

ReplaceUnitCommand and UnitRowsCommand each call QUndoCommand(text) with no parent. A pushed command of either type is therefore a separate entry on the undo stack. The new plan import in ProjectWindow needs to insert rows for rooms it has not seen before and replace units that earlier imports created and that have since changed. If each of those were pushed alone, undoing an import would take several steps and could leave the project half reverted. Qt already supports grouping: a QUndoCommand built with a parent becomes a child, and the parent redoes and undoes its children together. I would rather use that than write a new composite command or wrap pushes in beginMacro/endMacro.

So both constructors get an optional QUndoCommand* parent that defaults to nullptr, and they pass it through to the base constructor. Existing callers do not change. A test should build a parent that holds one insert and several replacements, push it, and check that one undo restores the original units and one redo brings them back.